Every time native code hands a status back to Python, it imports the module and calls the Status enum. That is costly on hot paths that return statuses often. Statuses should come back as the same Status members at almost no cost, with no import per call.

Right now statusOf calls py::module_::import("tonalyx._native").attr("Status") and then calls the enum with the int value on every conversion. Each call pays for a module lookup and an Enum construction. Nothing changes between calls, because the type and its members are fixed once the module exists. I'll have the module-building code hand over the Status type and the values to prepare, and keep both in file-local statics. I'll hold owned references to the type and to each member and never release them, since the module lives as long as the interpreter. statusOf then scans the small value/member list and returns a borrowed-then-owned reference to the matching member.

A value that was not prepared still falls back to calling the kept type, so an unexpected status behaves as before rather than failing. The module init has to call keepStatusType once, after Status is defined. The header needs the declaration. The vector plus pair also needs <utility>. A test should check that the same status returns the identical member object, that it equals Status(value), and that every enumerator round-trips.